The statements tests are split into many small cases, and each one rebuilds the same folder of statement files just to check one more thing. Printing and the unreadable-file case each have a test of their own, although they follow naturally from scenarios that already exist. The suite should have fewer, longer scenarios that read as a user's session: pick a statement, print it, append others; delete a file, then hit one that has vanished. Coverage must stay the same: the print layout, the document count, the cleared list and the logged error.

Today the fixture holds a `Statements` object built from `data`, `folder`, `loop`, `printer`, `log` and a callback that records requested days. There are separate tests for the drop-down listing, for a file that cannot be read, for deleting, for the hundred-day request limit, and for printing. The printing test creates its own file with "Zeile 1" and "Gebühr", fills the drop-down, shows entry 0 and checks that `Drucken_Click` produces the "Ausdruck vom 03-04-2024 14:05:09" header, an empty line, the listed lines and `kEndLine`, in one document. The unreadable-file test creates one file, shows it, removes it, shows it again, and expects an empty list and a single log line "F:Combo7_Click File not found".

Both of these repeat setup that the drop-down test and the deleting test already do. The drop-down test reaches a point where the list shows only "Auszug Freitag", "Summe 1,5" and `kEndLine`, because "Anhängen" is still off. That is the right moment to print. I'll call `Drucken_Click` there and expect the header, the empty line, those three lines, and `printer.documents` equal to 1. Printing before `Anhaengen_Click(true)` matters: it keeps the printed content to the single chosen statement, so the expectation stays short and clear.

The deleting test ends with only ACC120240304K.TXT left in the drop-down and the removed file gone from disk. I'll carry on from there. Show entry 0, delete that last file on disk, show entry 0 again, and expect `statement` to be empty and the log to hold exactly the "File not found" line. I'll rename the test to say both things it now covers. Because the log comparison is for exact equality, the test also checks that deleting through `AuszugLoeschen_Click` writes nothing to the log. The old separate test could not check that. The drop-down test still ends by expecting an empty log, and with printing folded in that also holds after printing.

One coverage point is lost. The old print test had a line with an umlaut, and the merged one prints only ASCII statement lines. I should check whether non-ASCII printing is covered elsewhere, for example in the printer or text-list tests. If it isn't, I'll add a non-ASCII line to one of the drop-down's files instead of keeping a whole separate test. The hundred-day request test stays as it is.

I also want the `Statements` member initializer on one line. The current hand-aligned split across two lines doesn't help reading and probably isn't what the formatter would produce. The same kind of consolidation is going on in the file-drop and bracket tests, so this file should follow the same style.

After the change, the tests should pin down five things. The printed document is the header, an empty line, then exactly the lines the list shows at that moment. Printing produces one document. A statement whose file has vanished leaves the list empty. Exactly one "F:Combo7_Click File not found" line is logged. Deleting through the button logs nothing.